Several windows are still empty placeholders: the selection list (37), the certificate (39), the awards list and an award's details (44 and 45), and the restart book choice (46). A question with more than two answers has nowhere to go, awards can't be browsed, and a restart can't pick its book. These windows need to work.

Today the window data struct carries, among other fields, the rules title, the fonts flag and the selected book. The message box has two answer buttons, so a request with more choices can't be asked in it. Window 46 is built as an empty titled placeholder. To make these windows real, the builders need their state kept in the shared WindowData, as the other windows do. That state is the selection page and the choice made (with -1 meaning none), the awards page, the award shown and how many of its hints are revealed (starting at one). The builders and the handlers both need row counts and first button IDs. So I define SELECTION_ROWS, AWARD_ROWS, their first-row IDs and RESTART_BOOK_FIRST as constants in this header, so the two sides can't drift apart.

Edge cases come from the resets. The selection page and result are reset when the list opens. The awards page goes back to zero when a profile's awards open. The hint count goes back to one when an award is opened from the action chart. While the selection window is open, no further message should be shown. Tests should pin three things. A three-choice request must open window 37, not the message box. The page buttons must stay within range. Each restart button ID must map back to its book number.